The password dialog's entry line cannot be filled in on the station, because the touch panel has no keyboard. It needs to open the on-screen text pad when tapped, like other text lines do. The password must stay hidden as dots, both in the line and on the pad while it is typed.

Right now `openTextPadOnTap` makes a line read-only and installs a `TextPadOpener` filter. On a mouse release over the line, the filter calls `gpNumCharPad->getText` with the title, the current text, the max length and `true`, then writes the result back into the line. Nothing tells the pad that the content is a password. So if I hook `PasswordBox`'s echo-mode-Password line up to it as it is, the pad would probably show the password in clear text while it is typed.

I want the opener to carry a masked flag. I'll give `openTextPadOnTap` a parameter that defaults to false, so existing callers keep working without edits. The opener stores the flag and passes it to `getText` as an extra argument. The pad side must accept that argument and draw dots; that change is in the keypad code and still needs checking. `PasswordBox` then calls this with its title message 1408, length 32 and masked true. Since `gpNumCharPad` may be null, the filter still does nothing in that case. The pads now belong to the main window, so it is worth checking that they exist before any password box can open. A test should tap the password line with a scripted entry and check that the text arrives and that the pad was asked for masking.